When a document is written back out, elements under xml:space="preserve" are kept unindented, as text elements are. But deciding this asks every element about xml:space by walking all of its ancestors again. The same question is asked for each whitespace run the parser reports between elements. On deeply nested documents this repeated ancestor walking gets costly, both in parsing and in writing. I want the same output as today: text elements and preserved subtrees written without indentation, and an inner xml:space="default" still turning indentation back on. The cost should grow with the size of the tree, not with size times depth.

Today `IsTextElement` answers two questions at once. It checks whether the element's name is one of the `TextElements`, and if not it falls back to `xmlNodeGetSpacePreserve(node) == 1`. As far as I know, that libxml2 call looks up the xml:space attribute on the node and then on each parent in turn until it finds a value it recognizes. Two places call `IsTextElement`. One is the SAX callback `KeepWhitespaceInText`, which runs for every whitespace run between elements. The other is `KeepTextsUnindented`, which runs once per element during the walk done with `NextNodeWithin`. In both places each element repeats an ancestor walk, so a deep tree pays roughly depth times nodes.

The callback does not need the xml:space part at all. Inside a preserved scope the parser does not treat whitespace as ignorable in the first place, so it never reaches this callback. I believe libxml2 tracks xml:space on its own context, but that is worth confirming against the parser version in use. So I split out a name-only check, `IsTextElementByName`, and the callback uses just that. Whitespace inside texts and inside links within texts is still kept, and preserved whitespace is left to the parser.

In `KeepTextsUnindented`, the preserve state can be inherited down the tree rather than asked for over and over. `NextNodeWithin` gives no place to carry a per-node inherited value. Instead I use an explicit stack of node plus the preserved flag from its ancestors. I push children from `last` back to `first` so the visit stays in document order. An explicit stack also avoids recursion depth on very deep input. A small helper, `OwnSpace`, reads only the element's own xml:space in the XML namespace. It returns 1 for "preserve", 0 for "default" and -1 otherwise. If the element has no recognized value of its own, it takes the inherited flag; otherwise its own value decides. That matches how the ancestor lookup skips values it does not recognize. It also means "default" under a preserving ancestor switches indentation back on for that subtree.

Once an element counts as text, by name or by preservation, I do not descend into it, just as the old walk stopped at texts. Nothing inside a text is indented, because the empty text child turns indentation off for the whole subtree. If such an element has children but none of them is text, CDATA or an entity reference, it gets the empty text node, which goes into `added` for later removal. An element with no children is left alone. Non-element nodes such as comments or processing instructions are skipped outright; before, they only reached the name test and failed it.

One subtle point: the old code decided preservation from `xmlNodeGetSpacePreserve`, which can look above the root. With my version the root starts from "not preserved", which is right for a document. Whoever removes the entries in `added` afterwards should not need to change, since the list still holds the same kind of nodes. Its order now follows document order.

Tests should check several things. A group with xml:space="preserve" and only element children is written without indentation, and so are its descendants. A nested xml:space="default" inside it gets indented again. Text elements behave as before, with or without text children. Whitespace between elements inside a preserved group survives a round trip. A very deep nesting is processed without trouble and gives the same output as before.